Finished games are not recorded, so a high-score entry cannot point back to the run that earned it. Each finished game's replay should be saved and linked to the score entries made for it. Watching a replay to its end must show the result without entering scores again.

Right now GameEndScreen takes only the won flag. Its init always checks AnyScoreQualifies, and on "done" it always calls EnterGameScores and then SaveScores. Nothing in it knows about a replay. To link entries, the end screen needs the path of the replay file, and that file has to be written before the screen opens. So GameStep records each frame's input and calls FinishRecording when the game ends, then passes the result in. EnterGameScores gains a replay argument, and the replay links are saved only when SaveScores succeeds, so the links never refer to tables that failed to save.

Playing a replay back will probably reach the same end screen. If it did, the scores would be entered a second time. So I add an enterScores flag. When it is false, highScore is forced false, which means no name entry, and "done" enters and saves nothing. Both new parameters get defaults, so existing callers keep their behaviour. Tests should check that a replay ending leaves the tables unchanged, and that a normal game ending stores the replay path with each entry it makes.